In insert mode, inserting a contact on the last line of a group that is joined to the rung above (an ANB, then an ORB on the line of the rung's output) makes the drawn ladder go wrong. The group's joints should move along with the shifted cells, and the wire in front of the output should stay where it was drawn. Afterwards, converting the ladder should give the program the drawing shows.

When a contact is typed in insert mode, the cells to its right shift over, and the joints that tie lines together have to travel with them. The neighbouring test already covers the joint of another line staying in front of its output. A group joined upward by ANB and then ORB on the output's line is probably handled the same way: the wire beside the joints gets dragged along, or the joints stay behind. Either way, the image no longer matches what the program words describe. I am reproducing the case with the program the grammar generator builds from seed 85, whose last rung has exactly this shape. Typing "LD X6" at 160, 1280 should open no dialog. Then LToM should convert with only the expected STL note, because the program starts with a step.

The fix belongs in the insert-shift logic. It should move only the joint cells of the group and leave the horizontal wire in front of the output where it is. The test should pin down that the redrawn image matches the words from grammar::imageProgramWords, and that the only message is the STL note.